When a device sends a request's bytes out of order and its first message already reaches the request's end, the download manager waits for the 2000 ms tick even after the missing bytes arrive and the request is complete. A completed request should be checked at once, so fast links are never kept waiting.

Today the immediate check, outside slow mode, fires only when a data message brings the extent to the request's length. It is skipped when that message is the request's first and bytes are still missing. That skip keeps an out-of-order device from having its stream re-requested piece by piece. But the messages that later fill the holes never move the extent, because it already stands at the length. So nothing triggers the check, and the block sits until the tick. I add a second trigger: any data message that completes the request checks at once. I keep the out-of-order exception for a first message that reaches the end with holes, rather than dropping it. Dropping it would bring back the piece-by-piece re-requests. Extent-reaching messages after earlier ones still re-request the gap at once.

The header comment describing these rules needs rewriting to match, and the check logic probably needs a look too. A parameterised test case should pin this down. An out-of-order device whose last chunk arrives first should finish without waiting for a tick and without extra request lines. I am giving the test cases a PrintTo by name so failures read clearly.